Several places walk directories by hand with opendir/readdir, each skipping "." and "..". They should share one listing helper. While touching the files that use the path helpers, this file should match house style: sorted includes and no overlong condition lines.

In this file the include of disktools/FilePath.h sits after VaultPassword.h, which breaks the alphabetical order the other disktools includes follow. The -owners check in ImageAttachment::run puts the declaration and the whole condition on one long line, probably longer than our formatter allows. Neither is a bug. While I consolidate directory listing in the neighbouring sources, I want this file consistent with them, so I move the include into its sorted place and wrap the if-with-initializer after the semicolon. The refusal logic and its message stay as they are.

The real work is elsewhere. GocryptfsSource and VolumeHolders each open a directory, loop over readdir and drop dot entries. I am moving that into a shared FilePath routine that returns the names, or an empty list if the folder cannot be read, and having both callers use it. Behaviour in this file must not change. A test should still confirm that -owners rejects any value other than on or off.